Monitoring keeps its monitored games, skipped (not-yet-built) stored games, their last-check times, local locations and the lock that guards them all as loose members of the class. Every code path reaches for the same mutex and maps by hand. This makes it hard to see which state the lock covers. That shared state should live together as one table owned by Monitoring, with the behavior unchanged.

Today `mu_` guards `games_`, `skippedGames_`, `skippedLastChecks_` and `localLocations_`. It also happens to guard unrelated flags such as `reprimeRetryRunning_`, `deferredBatch_`, `monCtx_` and `watcher_`. I am grouping the game tables and their mutex into a `table_` member with `mu`, `games`, `skippedGames`, `skippedLastChecks` and `localLocations`. That way the lock sits beside the data it primarily protects. The other fields stay as members of Monitoring but are still taken under `table_.mu`, so the locking order and coverage do not change. I am not splitting the lock into a second mutex, because that would change atomicity. For example, `runReprimeRetry` reads `deferredBatch_` and `table_.skippedGames.size()` in one critical section, and that must stay one step.

This is a mechanical rename across every file that touches these members. It covers `skippedGameGoneLocked`, the reprime retry loop, Start, reprimeFromDoc, the refresh workers and MonitorGame. Along the way I am capitalizing the nested helper types (`RefreshReq`, `SideResults`, `MonitoredGameParts`, `MonitoredGameInput`). Existing tests should pass unchanged. The ones that matter most cover reprime retry stopping once no skipped games remain and no batch is deferred, and deferred catalog batches running after the backend answers.